The library flushes files by running an external fsync program, and it always assumes that program lives at /bin/fsync. Many systems do not ship one. There asynchronous flushes fail unless every caller first configures a path by hand. The library should find a working flush program on its own. It should use the system one where it exists. Otherwise it should use the fsync installed alongside the library's programs, or, in a build tree, the one built next to the library. Clearing the configured path should bring back this automatic choice.

Right now `fsync_path()` holds a static string that starts as "/bin/fsync", and `fsync_program()` just returns it under `fsync_mutex`. On a machine without /bin/fsync, `sync_file_async` runs a program that isn't there, so nothing works unless someone calls `set_fsync_program`. The tests get around this by setting the built tool in SetUp and restoring "/bin/fsync" in TearDown. That teardown hardcodes the broken default.

I'll make an empty path mean "use the default". That default is worked out each time `fsync_program()` runs rather than stored once. Precedence goes like this:
- If /bin/fsync is executable, use it.
- Otherwise find the directory of the loaded object with `dladdr` on a static anchor inside this code, and try a bin directory relative to it, then a tools directory relative to it. Both relative paths are macros the build can override, defaulting to "../bin" and "tools". That covers an installed layout and a build tree.
- The first candidate that is a regular executable file wins.
- If nothing is found, fall back to /bin/fsync so the failure diagnostic still names something sensible.

I don't bake the found path into the static string, so that `set_fsync_program("")` reliably goes back to discovery. The lookup runs outside the mutex, since it only touches the filesystem. If `dladdr` fails or gives no file name, the library-relative search is skipped. A file name with no slash counts as ".".

The test fixture should reset the path with an empty string instead of "/bin/fsync". A new test should clear the path and check the result. Where /bin/fsync exists, `fsync_program()` must return it. Otherwise the returned path should canonicalize to the built tool's path, and an async flush through it should exit with status 0. The build probably has to place the fsync tool where the tools-relative path points, or define the macro; that still needs a look.